The GUID text parser carries its own private hex-digit decoder, which duplicates logic that belongs in the shared text utilities. Hex decoding should live in one place that this parser and other code can reuse, so it no longer drifts between copies. Parsing behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReadHex calls it for each of `count` characters, bails out on a negative result and shifts the digit into `value`. Nothing about the function is specific to GUIDs. I'm moving it into a shared text module under the Text namespace, exposed through a HexDigit header, and calling Text::HexDigit from ReadHex. Inside Qvt::Com that qualified name should resolve to Qvt::Text, though I should check that no other Text namespace makes it ambiguous.

The shared version has to keep the same contract: int return, both letter cases accepted, -1 for a non-digit, because ReadHex relies on `digit < 0`. I also need to add the new header and source to the build and look for other local copies that could switch over. A test should pin the shared function at '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':' and '@'. Existing GUID parsing tests should pass unchanged, including rejection of a non-hex character.